Today the console has no way to make it reconnect on its own when the network link to the switcher drops. Operators want to turn this on in the options ini file, with a `reconnect` key in the `[NET]` section. It must stay off unless that key is set to exactly 1. A missing file, any other value, or the key in another section leaves it off, so current installations behave as before.

The option ini handling already reads keys such as `lastconect` under `[Matrix]`, `PortNo` under `[COM]` and `Device2_IP` under `[NET]`. Nothing in it says whether the console should reconnect by itself. The network transport is gaining the pieces for this: it signals `linkLost`, can `Reopen()`, and can be told through `setLossReports(false)` to only signal a loss instead of reporting it. Something still has to decide whether the console uses them, so I am adding an `OptionIni::autoReconnect()` query that reads `reconnect` from `[NET]`.

I am keeping the rule narrow: only the value 1 turns it on. Accepting "yes" or "true" would invite guesses about which spellings count. Off by default keeps today's behaviour for anyone who never edits the file. Section and key names should match regardless of case, and blanks around the key and value should be ignored. That is probably how the existing lookups already treat keys, so I should reuse that path rather than write a second parser. The key must count only under `[NET]`, since `[COM]` holds serial settings.

A data-driven test pins this down. It writes each sample file into the temporary directory, points `OptionIni::setPath` at it, and checks the result for these cases:
- no file
- `reconnect=1`
- mixed case with surrounding blanks
- `reconnect=0`
- "yes"
- the key placed under `[COM]`

The code that acts on the setting, wiring reconnection to the transport, still needs a look.